The expected-header table in the BMP writer test has grown uneven: its rows hold different numbers of entries and the columns do not line up. I want it laid out as the formatter would emit it, so it reads cleanly and later edits diff cleanly.

The test `HeadersAndRowsAreTheUncompressed24BitLayout` checks the 32-bit header fields through a `fields` array of offset/value pairs. Right now the first row holds seven pairs and the second holds five, with ad hoc padding, so entries do not sit in columns. This is probably the reason the project's formatter wants to rewrite the block. Regrouping into two rows of six pairs, with each column padded to its widest entry, is the layout clang-format produces. I'm not hand-tuning some other arrangement, because the next formatting pass would just undo it.

This is whitespace only. The pairs and their order stay the same: offsets 2 through 50, skipping 26 and 28, which remain 16-bit checks through `Le16`. The loop over `fields` stays as it is, so the test asserts exactly what it did before. Nothing else needs to change. The check that matters is that each offset still pairs with the same value after the regrouping.